The shape-model tests and the sources around them are no longer formatted the way the project's formatter wants. Some statements are wrapped at a narrower width than the current limit, while others run past it. Trailing comments sit two spaces after the code instead of four. One-line helper functions are spread over several lines. As a result, running the formatter rewrites these files, and that noise gets mixed into every real change. I want these files brought in line with the current style, with no change in behaviour, so that formatting them again leaves nothing to change.

In this test file, several long expressions are wrapped in a way the current formatter setup would not produce. The `similarity(...)` call in `posedShapes` breaks after its second argument. A few `EXPECT_LT` lines in the generalised Procrustes tests run past the column limit, and so does the `std::is_sorted` check in `expectExactModel`. The helper `rms` spans four lines for a single return statement. Trailing comments, including the ones closing the anonymous namespaces and the notes after `ASSERT_EQ(gram.modes.cols(), 39)` and `weights.head(8).setOnes()`, have two spaces before the `//`, where the style now wants four. Nothing here is a logic problem. The source simply disagrees with the formatter, so every formatter run produces churn.

The drift is not confined to this test. The same patterns appear in the Procrustes header, the Procrustes implementation, the PCA implementation, the file-level shape-model tests, the properties header and a header with `requires`-constrained accessors. Reformatting only this file would leave the rest still producing diffs. So I'm treating all the affected files as one pass, touching whitespace and line breaks only.

I see two ways to get there. One is to hand-edit the lines that look wrong. The other is to run the formatter with the project's configuration over the affected files and accept its output. Hand edits would likely miss cases and could reproduce the same inconsistency. Accepting the formatter's output is the only way to guarantee that a second run is a no-op, which is the actual goal. I could also loosen the configuration to match the existing code. But the existing code is not consistent with itself: some lines are wrapped short while others overflow. So no single setting would describe it, and the configuration is the better source of truth.

The edge cases are the constructs a formatter handles in less obvious ways. Short function bodies like `rms` and `flatten` collapse to one line. The `requires(!isObjectStore)` accessors move onto one line with their bodies, and I need to check that this still compiles on the compilers the project uses. Brace-initialised tables such as the `coefficients` vector get column alignment. Long member chains such as `pointclouds.find(...)->storedAttributes().param(...)` break one call per line. Comment text itself must not change. In particular, the explanatory notes about Gram-matrix rounding in the PCA tests and about the noise floor in the PCA implementation should come through word for word.

Because this is formatting only, I want to be sure no token changes. Default arguments like `weights = {}` and `withScale = false` stay exactly as they are, and the `std::variant` alternatives in `Properties::Value` stay in the same order. Reordering those alternatives would change variant indices, which is not acceptable in a formatting pass. A whitespace-insensitive comparison of each file before and after is a cheap way to confirm this.

For verification, no new test is needed, because behaviour must not move. The existing Procrustes, PCA and shape-model file tests should build and pass unchanged, with the same tolerances, such as `1e-8`, `1e-6` and `3.0`. Running the formatter once more over the touched files should produce no output. That second run is what actually pins down that the drift is gone.